Our tests that run the emulator binary each set up their own child process: a temporary program folder, an environment with ProgramFiles and an offscreen Qt platform, the start with a wait, and teardown by terminate-then-kill. The settings-file helpers for that folder (defaults, storing, reading back, paths) also live only in one fixture. This is copied, with small drifts, across several test files, so a fix to how the binary starts or stops has to be made in many places. One shared way to launch, stop and inspect the emulator is wanted, used by every such test.

In this file the tests stand on the EmulatorRun fixture. That fixture owns a QTemporaryDir called programFiles, a PtyPair and a bare QProcess named emulator. It also holds the settings helpers: programFolder, settingsPath, defaults, storeSettings and storedSettings. BinarySave does not use start(). It builds its own environment with ProgramFiles and QT_QPA_PLATFORM=offscreen, starts DRAVILO_BINARY with "--control -" and asserts waitForStarted. That is the same boilerplate start() has, and the control-socket and path tests repeat it in their own helpers and destructors.

The cause is that there is no single thing that stands for "an emulator process with its own program folder". Each file uses a raw QProcess and rebuilds the folder, the environment and the shutdown. I plan to move all of that into one EmulatorProcess class. It derives from QProcess, owns its temporary program folder and exposes programFiles() as a path string. It has the settings helpers, a processEnvironment() preset with ProgramFiles and the offscreen platform, and a launch(arguments) that starts the binary and checks it started. Its destructor does the terminate-then-kill cleanup. Because it is still a QProcess, calls like setChildProcessModifier, setProcessChannelMode, write, waitForFinished, exitCode and processId keep working unchanged in this file.

I could instead widen the EmulatorRun fixture and have the other suites inherit from it. That fails because some callers are not fixtures: the stale-socket test and the path test's Emulator struct build processes by hand. Some tests also need two emulators at once, a second instance or an earlier one. Folder and lifetime belong to the process, not the test, so each instance gets its own folder. That also removes the "/other" and "/earlier" subfolder juggling elsewhere.

The edits in this file are mostly mechanical. defaults(), storeSettings, storedSettings, programFolder and settingsPath become emulator.* calls. programFiles.path() becomes emulator.programFiles(). BinarySave's hand-made environment and start collapse into emulator.launch({"--control", "-"}). The order matters here. BinarySave chowns the folder and sets the child modifier and SeparateChannels before launching. It relies on launch() using the default environment, which it now gets from processEnvironment(), and on not overwriting the channel mode or the modifier. start() in the fixture still adds its extra variables on top of emulator.processEnvironment() and sets ForwardedChannels before launch(). So launch() must leave an environment that is already set alone and only fall back to the default when none has been set. That needs checking when I write it, because the control tests override QT_QPA_PLATFORM to xcb and remove DISPLAY.

There are edge cases. storeSettings used ASSERT_* inside a fixture method. Once moved into a non-fixture class it must still report failures, which gtest assertions in a void member do, though they only return from that helper. The fixture's TearDown goes away, so the destructor's stop must wait long enough. The path test's Emulator still sends SIGCONT first in its own destructor, before the base destructor terminates the process. The BinarySave root case chowns every entry under programFiles() to nobody. The temporary directory then has to stay removable by the test process as root, which it was before.

The existing tests act as the check: the stored ZELM-1 period, port number, stop signals, unreadable settings and save cases should behave exactly as before. A useful extra check is that a second EmulatorProcess gets a distinct programFiles() and that destruction leaves no running child.